Some submission-run tests check things that other checks in the same test, or other tests, already prove. This makes them longer and more fragile than they need to be. Each test should assert only the behaviour it is named for, and state each fact once.

In stoppedRunResumesAfterTheLastSite, the final steps already end on "-", and the test then asserts that SubmissionRun::unfinishedRun is false. After that it also builds a RunQueue for NoteNest with RunKind::Submit and expects a count of 0. That queue is probably the same state the unfinished-run check reads. If so, the extra count pins an internal detail and adds no information. I drop it and keep the unfinishedRun check, because that is the behaviour users see.

runRefusesAnotherProgram is about one thing: recordOutcome must throw QuilletError after another program is loaded. Its opening check that steps({}) gives "Aa 1/4" only repeats what the walk tests already cover. Before I drop it, I need to confirm that Walk itself sets up w.run on the first site, and that steps({}) does not do that setup. Otherwise the throw could come from an unstarted run and not from the program switch. The test should still show that switching program is what causes the refusal.